The "Preview" command in the Database menu is always greyed out, even when a dataset is shown and "Print" works. Users want to see the page before it goes to paper, and that preview should show exactly the page Print prints, laid out the same way. Print itself draws only a bare picture of the view, and it gives no feedback when the page cannot be produced, for example when the printer or the output file fails. Wanted: a working preview that follows Print's enablement, one shared page layout for both, and a clear error message when printing fails.

Today TOrvMainForm::Printer() lazily creates a high-resolution QPrinter and gives it an A4 portrait layout with a local margin constant, kPrintMarginMm. PrintViewPicture grabs MakeViewBitmap(), keeps it in m_LastPrintPicture when it is not null, opens a QPainter on the printer, and draws the picture at the top left of the paint rect. It scales the picture by the printer resolution over the primary screen's logical DPI, and shrinks it to fit when it is too large. DatabasePreviewExecute builds a stock QPrintPreviewDialog that calls PrintViewPicture from paintRequested. UpdateActions, though, hard-disables "DatabasePreview", so that path can never be reached.

The real need is for preview and print to agree on the page. If the page composition lives inside the main form, any other consumer has to copy it. That includes the preview form, and probably also the new command-line "report" verb, which promises "the one page that Print prints". So I am moving the page layout and the page painting into a print module: ReportPageLayout() for the QPageLayout and PaintReport(printer, picture) for the drawing. The main form then only supplies the current picture. The margin constant, the QPainter, QScreen and QPrintPreviewDialog includes leave this file. PaintReport returns whether the page was painted, and I use that to report failures. When it fails, I name the output file in native separators if one is set, and otherwise the printer by name. The message goes out through m_pHost->ShowMessage with kErrorCaption and the error kind. Previously a failed QPainter on the printer went by silently.

For the preview I am not keeping QPrintPreviewDialog. I want our own TPreviewForm, which I expect to take a printer and a paint callback through ShowReport. It is a direct child of the main form, and I reuse an existing instance via findChild with FindDirectChildrenOnly, so repeated Preview clicks do not stack windows. A WaitCursor covers the composition, since rendering the page can take a moment. The callback still routes through PrintViewPicture, so preview and print share one code path, including the error message.

Edge cases. When no dataset is shown, MakeViewBitmap returns null, and the page keeps the previous print's picture. The first time, that means an empty page. I keep that behaviour and document it in the comment. It also matters that the picture is composed at paint time, not when the preview opens, so a refresh shows the view as it is now. I still need to check how PaintReport handles a null image: it should paint an empty page and report success, not an error. The preview form's lifetime under findChild also needs a check, in case it deletes itself on close.

Elsewhere, UpdateActions enables "DatabasePreview" under the same viewShown rule as "DatabasePrint". The update-rules test moves DatabasePreview into the enabled list and drops the assertion that it stays disabled. The CLI gains render and report commands that reuse the same print module.

Tests should pin down two things. Preview's enablement must track Print's, with and without a data list. The report painter should produce a page with the shared layout, so the on-screen preview and the printed page cannot drift apart.